When the tone list names the sample with a Windows drive path and the drive root or folders contain non-ASCII characters (an umlaut, Cyrillic, "Ё"), the f98 sample path in the score is corrupted. Csound then cannot open the sample. The score must name the sample with the exact bytes the file system holds, while the rest of the score stays Windows-1252.

Today ScoreSamplePath maps a drive path through platform::Drives().ToHost and returns the host path's string() as it is. That string is the file system's bytes, probably UTF-8 on Linux. The score, though, is text that gets written out as Windows-1252, probably through Utf8ToCp1252. So a host path with "ä" comes out as a single byte, and Cyrillic comes out as "?". Csound reads the score's raw bytes, so it looks for a file that does not exist. Reencoding the whole score is wrong, because comments like "Lautstärke" must stay Windows-1252. Instead I want a codec helper, BytesAsCp1252Text, that turns each byte into the character Windows-1252 gives it, so that the final conversion reproduces the original bytes. The five unassigned bytes, such as the 81 in "Ё", need their C1 controls so the round trip holds. For now Cp1252ToUtf8 does that. Non-drive paths stay byte for byte as the tone list holds them.

Tests should cover roots named with ASCII, with umlauts and blanks, and with Cyrillic including "Ё", and they should check the exact bytes of the f98 line next to a Windows-1252 comment. A codec round-trip test should show that reading the score back and writing it again keeps the same bytes. That matters because the rewriter keeps the sample line when it rewrites a score in place, so it needs a test under such a root too.